When a script reads a variable before anything has given it a value (`x: int`, then `Return x == b`), the compiler either fails with a generic "not found" message or with whatever message the caller supplies, which doesn't say what is wrong. The read should be refused with a message saying the name was declared without a value and no path before the read gives it one, pointing at the read. This should hold for plain values, struct fields, array elements, uint64 arrays and wide hex. Code that assigns first should still compile.

Today `visit(VarDeclNode&)` handles a declaration without an initializer by logging "declared without initial value" and leaving no slot. A compound declaration or an `ArrayDecl` without an initializer likewise leaves nothing until a later assignment. A read that finds no slot falls to `refuseMissingValue`, which tries the specific refusals (run-time element, set-aside, whole composite) and then returns so the caller can print its own message. In `visitIndexAccess` it falls to "non-array variable ... not found for index access" or "array element ... not found in stack". None of these messages names the real cause. I'll keep a visitor-level set of names declared without a value: a declaration without an initializer inserts its name, and one with an initializer erases it, so a redeclaration with a value clears it.

At each failure point, after the existing specific refusals so they keep precedence, I'll look up the root of the part path (`p.x` → `p`, `xs[1]` → `xs`). If that root is in the set, I'll fail with a message that shows the source words. It says "it" when the name read is the declared name itself, and names the declared root otherwise. `refuseMissingValue` may have no node, so the location needs a fallback. Paths that assign on every branch find a slot and never reach this check. The tests should pin exact text, line and column for each kind of read, and show that assign-first cases compile and are stored.